When an FTP upload finishes, the client trusts the server's completion reply and then gives the file its final name. Some servers report the transfer as complete while holding only part of the data, for example after cutting the data connection early. The result is a truncated file published under its real name with no error. Before the rename, the client should confirm that the server's own size for the file matches what was sent. If it does not, the close should fail and the partial copy should be cleaned up. A server that cannot report a size should still be accepted.

The control connection sends commands through curl and records server replies through OnReplyLine. Today that callback keeps only m_lastReplyLine, overwriting each line as the next one arrives. To read a file's size I need the actual 213 reply to a SIZE command. That reply need not be the last line curl passes through, so I collect every line of the exchange in m_replyLines. The list is cleared in NewHandle so that each command starts fresh.

The new SizeOf sends "SIZE name" and returns nothing if the command does not complete. Otherwise it looks for a line beginning with "213 " and parses the digits after it with strtoull. If nothing parses, meaning the end pointer has not moved, it also returns nothing. Returning an empty optional instead of throwing is deliberate: many servers do not support SIZE, and the caller treats "cannot tell" as agreement. I add the cstdlib include for strtoull.

On the file side, Close calls a check between Finish and Rename. It asks for the size of the temporary name, or of the real name when there is no temporary one, and compares it with m_handedTotal. On a mismatch it removes the temporary copy, records a failure, marks the state as failed and throws. The SFTP side probably needs the same check through fstat attributes, which fits the new U64 reader and the size field on replies. Tests should use a server option that answers 226 after cutting the data short, and the close should then fail with no file left behind. A second test should confirm that a server rejecting SIZE still completes normally.